Pressing the main connect/disconnect switch dims the whole screen with the progress overlay at once, even when the tunnel to a nearby gateway comes up almost instantly. Users see a pointless flash, and painting the overlay competes for CPU with the keying work the tunnel is doing. The overlay should appear only if a switch is still in progress after a short moment. It should still cover slow switches as it does now, a second press during that moment must not start a second operation, and the no-response handling must keep working.

Today mainButtonAction calls showProgress and sets the container to let clicks fall through before handing off to m_handler. vpnConnectionDidChange does the same for Connecting, Reasserting and Disconnecting. Elsewhere, "is an operation pending" is read straight off the container: the tunnelOperationStarted handler starts m_noResponseTimer only when progressContainer() is not hidden, and tunnelDidNotRespond returns early when it is hidden. That overlay is what blocks a second press, so once the overlay is deferred its visibility can no longer stand for "a switch is underway".

My plan is a single-shot QTimer, m_progressGrace, with a short interval (progressGraceMs). When it fires it does what the old code did right away: showProgress plus setCanFallThrought(true). A helper starts the grace only when the container is hidden and the timer is not already running, so repeated status changes don't restart the delay. I'll add isProgressDue, true while the grace runs or the overlay is visible, and use it in every place that checked isHidden. mainButtonAction returns early when isProgressDue, because during the grace nothing covers the switch. I'll override hideProgress to stop the grace timer before calling the base, so a fast finish cancels the pending overlay and the late timeout can't bring it up. A fixed CSS-style fade or opacity animation would still paint, so a real delay is the better fit.

The header needs the override, the timer member and a setter so tests can shorten or lengthen the grace. Tests should check that a press produces no overlay at once but does after the grace, that hideProgress within the grace keeps it away, that a second press during the grace is ignored, and that m_noResponseTimer starts and tunnelDidNotRespond acts while only the grace is pending.